Reading an entry refills the decompressor's input in two places with the same six-line block: once in the main read loop and once in the drain loop that runs after the caller has got the stated size. Both copies read the next chunk from storage, decrypt it, lower the remaining compressed count and point the stream at the buffer. Any fix to one copy has to be made by hand in the other, and they can drift apart. The refill should live in one place, and read results must stay byte-for-byte the same for stored, deflated and encrypted entries.

In `ReadEntry` the refill happens when `s.avail_in` is zero and `m_info.m_uComprLeft` is above zero. It reads `min(m_iBufferSize, m_uComprLeft)` bytes into the entry buffer with `m_storage.Read`, runs `DecryptBuffer` over them, subtracts the count from `m_uComprLeft`, and sets `next_in` and `avail_in`. The main loop does this and then marks `progress`. The drain loop after the output is full does the same thing before each zero-length inflate call, so a caller who reads exactly the stated size still closes cleanly. The buffer pointer `data` is fetched once at the top of the function and used by both copies.

I'll move the block into a private member, `RefillInput`, and declare it in the class next to the other private helpers. It takes the empty-input and nothing-left checks itself and returns early otherwise. That lets the drain loop call it on every pass with no condition around it. In the main loop I keep the outer check, because `progress` must be set only when a refill actually happens. Putting the checks inside the helper means no caller can refill a buffer that still holds unread input. The helper calls `GetBuffer()` on each refill instead of caching the pointer. That is probably the same pointer each time, but I should confirm `GetBuffer` does not reallocate. Order matters and does not change: read, decrypt, then lower the count, because `DecryptBuffer` is given only the byte count and presumably works on the buffer in place.

Tests should read entries bigger than the buffer size so that several refills happen, both stored and deflated, with and without a password. They should also read exactly the stated size so the drain loop runs until the stream ends. The output and the `m_uComprLeft` bookkeeping should match what they are today.